Chains today run only the fixed list of hops the user put in them. Users want the "Auto-Creating Chain" option to work: behind any hand-added hops, the chain picks hops at random from proxies whose status is OK, and changes them over time. When a set-up fails, the user should see which hop failed and what replaced it. Proxies that keep failing should be noticed across all chains. Callers should also be able to learn, for a given client, which hops its connection took and how long each hop's handshake took. A rotating chain without enough working proxies must refuse to start.

Right now TProxyChain reads its record into a unique_ptr TChainedProxyData when it is built and hands that fixed list to its TLocalSOCKSServer. The destructor detaches the handlers and resets FLocalSocks, which stops the server and joins its connections. Nothing reads the rotation columns of the chain record, so AutoCreateChain has no effect. When a hop fails the only report is a generic atConnectFailed, and no caller can find out which hops a connection walked or how long each one took.

Each connection needs somewhere to take its hops from, and that source has to change while the chain runs. I'll add a THopSource on the server (FHopSource), which the chain owns as FHops while switched on. CurrentHops returns that source's current hops and falls back to the chain's own data. To allow the fallback, FChainData becomes a shared_ptr. The constructor also reads the rotation settings through a free ReadRotationSettings. It clamps ChangeEvery at 0 from below, clamps NoOfProxies to 1–10, and treats a missing NoOfProxies as 3. For a rotating chain the constructor snapshots every proxy with status psAvailable into FPool, so every later draw comes from that snapshot and does not go back to the store.

Failure counts have to span chains, because a proxy that dies in one chain is just as dead in another. So TProxyFailures is injected the same way as the context-ID registry: null means the chain's own, and the manager passes one shared instance. OnProxyDead fires from a connection thread once a proxy reaches TProxyFailures::Limit failures in a row. A new atHopFailed activity type carries the hop's position, its address, the error, and the replacement. FAttemptTimeoutMs bounds each attempt, so a dead hop counts as failed well before the system's own timeout; the manager fills it from the store's Time-Out setting.

Stopping and destroying are now separate. Halt detaches the handlers and calls Stop on the server instead of resetting it, so the chain can be switched on again. The destructor simply calls Halt. The manager halts every chain in its own destructor because a test may still hold a shared_ptr to one. SetActive(true) makes the first draw before the server starts. If too few proxies are OK it throws EChainRefused with FActive still false. That differs from a busy port, where FActive is already true when the exception comes, and the separate exception type lets callers tell a chain's own refusal apart from a port problem.

For set-up reporting, a caller calls WatchSetup with the client's port before connecting and calls TakeSetup afterwards. SetupDone, which the server's new set-up event drives, fills in the hops text, each hop's "address:port", and the ms at which each hop's handshake ended. SetupDone returns early when nothing is watched, so connections nobody asked about cost almost nothing. TakeSetup always erases the entry, whether or not the set-up has finished, so ports that were watched and then abandoned do not pile up. All of this sits under FWatchLock because connection threads write the entries. I'll also add ConnectionCount and SetServerLocalOnly for callers that have to check or change a running chain.

Beyond this header, TLocalSOCKSServer needs the hop source, the OnHopFailed event and the set-up-done event. The manager needs Share, a stored-chain lookup, and an admission check for rotating chains whose hand-added hops are not all OK. Tests should cover the following. Starting a rotating chain with too few OK proxies throws EChainRefused and leaves Active false. A missing NoOfProxies reads as 3. TakeSetup returns nothing for a failed or unfinished set-up and stops watching the port either way. A watched set-up reports its hops in order with one time per hop. Halt followed by SetActive(true) works. A hop failure raises atHopFailed naming the position and the replacement. Failures counted in one chain reach OnProxyDead in another chain that shares the same counter.